The RFID tag tests exercise a few tag families and a few paths, but two behaviours have no coverage. The first is that every tag family the ASCII reader module supports reads correctly: a 128-byte read from the default start should return data beginning at the family's first data block, stop at 128 bytes or at the family's last block, and report the right tag type code. The second is that the hex-frame module, whose port closes after 20 idle seconds, is reopened for a write just as it is for a read. Without these tests, regressions in either area go unnoticed.

Today the tests cover the hex module's protocol rotation and its refusal of writes to certain blocks, but nothing walks through every family on the ASCII module. Each family has its own first data block, last block and block size. SRIX4K is the odd one: it uses 4-byte blocks yet reports type code 'Z', the same as ISO14443B. Short families such as SR176, I-CODE, Ultralight and Tag-it hold less than 128 bytes of data, so the read has to stop at their last block instead of padding or running past it. Those limits are the real risk, so I want one table-driven test rather than eleven near-identical ones.

For each entry I build the sim tag with tagOf and fill its data area with pattern(tag.dataCapacity(), 1), so every byte is distinct and an offset error shows up as a mismatch. Before placing the tag I clear the terminal's tags so only one is present. I read 128 bytes with start -1, which means the family's default start. I then check three things: the returned count equals the expected bytes, the output equals that many leading bytes of the filled data (capped at the data size), and GetDecodeTagType returns the family's code. SCOPED_TRACE with the tag string tells me which family failed. The expected counts in the table (44, 48, 22, 32, or 128 otherwise) are my understanding of each family's layout. If the module disagrees, the table or the module still needs a look.

The second test covers the idle close. The hex module closes its port after 20 idle seconds. A read after that presumably reopens it, doing set-up and protocol select, but the write path may not do the same. I read 4 bytes from a Philips tag, then wait up to 40 seconds for the host's first close on the PtyDevice, using waitForHostCloseCount. The wait allows twice the idle time so timing jitter doesn't make the test flaky.

After the close I write two bytes at offset 4 and expect a return of 1 with written equal to 2. Then I check the tag's memory directly through memoryBlock: block 1 must be a 4-byte block whose first two bytes are 0xCA 0xFE. Checking the stored tag memory, not just the return code, proves the write actually reached the tag after the reopen.